Many test fixtures spell out the same wait, "no transport requests still pending", as an inline lambda over the app transport's pending count. The same check is copied across fixtures. It should come from one shared test helper, so every test waits for the network the same way and a change to that rule happens in one place.

Right now the version-check fixture's `settle(requests)` waits until `versionRequests()` reaches the expected number and `AppEnvironment::current().transport().pendingCount()` is zero. That pending-count condition is repeated across many test files. Some combine it with a request count, and others wait on it alone. If the meaning of "the transport is quiet" ever needs to change, every copy has to be found and edited. I want one shared test-support header with a predicate for quiet transport, and a convenience wait for the places that only wait on that.

This fixture combines the check with a request count, so I keep `waitFor` with its own lambda. The lambda calls the shared predicate rather than a bare wait helper, which keeps the count condition and the quiet condition in a single poll. The `EXPECT_TRUE` semantics stay as they are. The other fixtures change the same way where they combine the check with another condition, those that wait on it alone call the convenience wait instead, and each gains the include.